When the server runs behind a reverse proxy, every connection and request appears to come from the proxy's address. The per-address connection cap and the per-client request turns then throttle all users together. Users need a trusted-proxy startup option that reaches the server settings and lifts this. Static files should also no longer wait behind page work.

Today TForm4 copies site, cloud and results-site options into settings but not a trusted proxy. listen() builds the HttpServer from the handler alone, so it falls back to the server's defaults. Every request runs on the page workers, turns are keyed by the peer address, and connections are capped per address at limits::kConnectionsPerAddress. Behind a proxy the peer is always the proxy, so one cap and one turn queue are shared by everyone. The controller already knows how to tell clients apart, probably through the TrustedProxy setting and its client-address logic, so it should supply the turn key rather than the transport guessing.

So I copy trustedProxy into settings.TrustedProxy and pass the server a set of options. The static answersAtOnce lets non-POST requests for a named resource be answered on the event loop. The turn key comes from controller_->turnKey. connectionsPerAddress is set to 0 when a proxy is configured, since the proxy limits its own clients.

Both lambdas capture this and read controller_ at call time, so the controller must exist before the server serves. Tests should check two things. With a proxy configured, many connections from one address are accepted; without one, the cap still holds. Forwarded clients should get separate turns.